When the engine writes a Paradox table whose properties ask for encryption, the index tree blocks go to disk in plain form and the header does not record the encryption. The written index then does not match its encrypted table. It should be written encrypted too, so that Paradox tools can read it.

Right now writeIndexTree fills the header from the IndexTreeLayout: version, sortOrder, byte2C, the change marker, autoInc and tableName. It never copies an encryption setting. Each block is then built and passed straight to out.writeAt at h.blockOffset(number). The new BlockWriter for data files already calls encryptBlock(header.encryption, blockNumber, data, size) before writing. The index tree should do the same. I'll copy layout.encryption into h.encryption, and whenever it is nonzero I'll encrypt each block after its entries are packed and before the write, keyed by that block's own number. Encrypting in place on the block buffer is fine because the buffer is rebuilt for every block. I'd rather do this than wrap the File, because the header at offset 0 must stay plain.

IndexTreeLayout probably has no encryption member yet. It needs one, and every caller, both the primary index and the secondaries, has to fill it from the table properties. A test should build an encrypted keyed table and read its index back through the engine, and check that an unencrypted table's index bytes do not change.